Where a face of a curve network is split into pieces (a cap's hole, a U's cuts, a notch's triangle) and meets an unsplit neighbour, the subdivision meshes on the two sides do not meet. Each piece places as many facets along its part of the shared curve as the neighbour places along the whole curve, so their corners differ and the mesh cracks there. The facets on both sides of every such curve should meet corner to corner, so the mesh closes. Subdivision faces whose facets fold back should also be found and refused, as folded surface patches already are.

Today `CreatePolygons` turns the subdivision manifold into one triangle or quadrilateral per face of three or four fins. A face started as strips instead gets one quadrilateral per `FStrips` faces along its long sides. Each patch builds its facets by itself and knows nothing of its neighbours. On a split network the corners along a shared curve therefore fall at different parameters on the two sides, and nothing puts them back together. Fold detection in `FindFold` samples a `TSurface`, and a face patched by a subdivision patch has no such surface to sample. `RefuseFoldedFace` also returns early unless the complex has a local manifold, so a whole face patched by subdivision is never looked at.

Moving the corners themselves would disturb the subdivision. I would rather have each side take the other side's corners as extra points and cut its facets there. I keep the current facet builder as `CreateOwnPolygons` and store the points per side index, ordered by parameter. `CreatePolygons` then finds, for each facet edge, the side that both of its end corners lie on, and gathers the points strictly between their parameters. It reverses them if the edge runs backwards. Triangles are fanned from the corner opposite each loaded side. A quadrilateral with points on only one side is fanned from both far corners, half the points to each, so that no sliver reaches from one end of the side to the far corner. With points on more than one side, I split the quadrilateral along a diagonal and fan each half. Corners are looked up by their exact coordinates. This works only because `SideCorners` reads the same positions the facets are built from, and I need to keep it that way.

`SideCorners` walks the manifold edges whose `BoundaryFin` is the loop fin for that side and collects both ends with their parameters. When `FNetStopsShort` is set it also takes the edge point at the mid-parameter. It sorts the corners and drops duplicate parameters. For strips, only some columns reach the facets, so I filter the corners against those the own polygons actually use.

`MatchSubdivisionSides` works over the whole network. It first clears side points left from a previous run and remembers those leaves, because they must remake their polygons even if they take nothing this time. It does the matching only when some face is split, and leaves unsplit networks as built. Sides are grouped by curve. A box test skips far neighbours cheaply. Each of the other side's corners is projected onto this side's spline and kept if it lies within `Reach` of the curve and its parameter is strictly inside this side's corner range. It is dropped if it lies within `Same` of either bracketing corner, because that is already a shared corner. Both tolerances are 1e-9 of the side's box diagonal. A corner beyond the side's end projects onto the end, so the strict range test rejects it. Each changed leaf is remade once, after sorting and removing duplicates. The caller still needs to invoke this after patching, and `TXTPatchFace` needs `RemakeSubdivisionPolygons`. A patch placed on a copy of a face should carry the points over with `CopySidePoints`.

For folds, I add `TXTSubDivisionPatch::FindFold`. With one strip, neighbouring facets are the faces on either side of each manifold edge. With strips, I pair facets of the own polygons that run a shared side in opposite directions. In both cases two facets fold when the dot product of their normals is negative. A quadrilateral's normal is taken across its diagonals. The free `FindFold` uses this when a subdivision patch is present, and `RefuseFoldedFace` looks at complexes patched whole by one.

The continuity tests should then drop their exemptions. The crack list for cap3, cap5 through cap8, cut6, ustrokes and sliverNotch goes, and the gap must stay at or below 1e-9 on every case. The per-seed fold exemptions in the sliver-notch random test go too, with zero folds expected. For thinFaces at levels 3 and 4, the folded face is now refused rather than exempted.